When an EMF+ metafile containing text is drawn heavily stretched, for example ten times as wide as it is high, the text does not come out right. It should appear in its proper place and shape, as if the normal rendering had been stretched. Stretched previews and non-uniform scaling are common, so text must not break there.

The test comment explains the cause: when text is drawn with an extreme non-uniform transform, the glyphs are stretched too far for Qt's glyph cache. The text rendering then probably drops or misplaces glyphs instead of drawing them stretched. The fix in the renderer, which still needs a look, is to fill the glyph outlines as paths when the stretch is too large, rather than rely on the cached glyph path. I prefer outlines to clamping the transform or rasterising text separately, because outlines follow any transform exactly and leave the rest of the drawing untouched.

The test should pin down that the stretched drawing, squeezed back, matches the tile. I load text.emf, draw it at kTileW by kTileH and at ten times the width, then scale the wide image back down with smooth transformation and convert it to the tile's format. The MeanDiff against the normal tile must stay at or below 3. To keep that check from passing vacuously, the tile must also differ from a white image by more than 6, which shows the text is really there.